The core's type names still carry old prefixes: T on classes such as the core object, items, tree nodes, filter and data-file descriptors, and S on plain records such as the seed report. Several also say little about what they are: an item is called a "new item", and headers have vague names like Category.h and Filter.h. This makes the code harder to read and search. We want clear, unprefixed names across the catalogue and core code, including the program-folder seeding code, with no change in behaviour: seeding must write, keep and report exactly the same files and errors.

The seeding code parses the seed text into lines, builds the category, subcategory and group tree when none of the tree files exist, checks every place and price line, writes the filter, user items, settings, shopping list and results log when they are missing, and records in the report what it wrote, kept or failed on. It does this entirely through prefixed types: TVexilon for the core, TNewItem for catalogue items, TCategory, TSubcategory and TGroup for the tree, TTreePlace for a place in it, TItemFilter, TDataFile for file descriptors, and SSeedReport for the result. It includes catalogue/Category.h and core/Filter.h.

Nothing here is broken. The need is naming. The T and S prefixes carry no information in C++, and "TNewItem" says nothing about what the object is. Other code already reads past these prefixes, so I want every type in this layer renamed at once: Vexilon, CatalogueItem, ItemCategory, ItemSubcategory, ItemGroup, TreePlace, ItemFilter, DataFile and SeedReport, with the headers renamed to match, so ItemCategory.h and ItemFilter.h. The same sweep touches the core's own types (UserSettings, ShoppingListStore, ProductionLocationList, RegionList, ResultsLog, InventionCalculation) and the record and helper types elsewhere.

I could add aliases and move callers over slowly, but that leaves two names for one thing for an unknown time, and a half-renamed codebase is worse to read than either form. Because the rename is mechanical and the compiler catches every missed spot, a single full rename is cheaper and leaves nothing behind. The names I keep as they are: the DataFiles constants such as DataFiles::Categories and DataFiles::Filter, the itT1Item enumerator, the report fields Categories, Subcategories, Errors, Written and Kept, and the free functions FindCategoryNamed, PlaceAt, Exists, WriteDataFile and DataFilePath. Renaming those too would spread the work without the same gain.

There are a few small formatting effects in this file. The kTreeFiles continuation line has to be realigned because the type name gets shorter. In Resolve, the subcategory declaration becomes too long with ItemSubcategory and needs wrapping onto a second line. The local Placing struct keeps its two members, now typed CatalogueItem* and TreePlace. The decryptor branch for prices, core.FindDecryptor(...)->Price, keeps its form. None of the logic changes: the buildTree, writeFilter and writeUserItems conditions, the order of the writes, and every error string stay as they are.

Beyond this file, the tree-placement header needs its forward declarations and signatures moved to the new names and must include CatalogueItem.h in place of Items.h. The core's constructor and methods are renamed too, and so are the dump-generating tool code, the record helpers and every test and UI source that uses these types. The build lists have to follow the renamed headers, and I still need to search for any remaining include of the old header names.

For tests, the main check is that the whole project compiles and links with no old name left. After that, the existing seeding tests should pass unchanged. One case should start from an empty folder and one from a folder that already holds the tree files, and both should compare the report's Written, Kept and Errors lists, so that the tree, filter, user items, settings, shopping list and results files are still handled the same way.